The Redis message store tries to send its Lua scripts by digest. At open it loads every script, then falls back to the full text whenever Redis replies NOSCRIPT. That fallback re-sends a writer batch's forgotten commands after the rest of the pipeline has run, so changes can apply out of order after a Redis restart or SCRIPT FLUSH. Opening the store also makes extra round trips that some ACLs refuse. We want every script sent whole every time, in batch order, with no startup loading step, and the same results from claims, writes and hold renewals.

Right now `open` connects both connections and then issues SCRIPT LOAD for each entry in `kScripts` on `callerConnection`. It records each returned digest in `scriptShas`, keyed by script text. After that, `bySha` rewrites any EVAL whose script is in the map into EVALSHA. `runScript` sends that form, and if the reply starts with NOSCRIPT it sends the original EVAL. `runScripts` does the same for a pipeline. It collects the indices that came back NOSCRIPT, sends those commands whole in a second pipeline, and puts the new replies back into their slots. `claimForSending` goes through `runScript`, `writeChanges` through `runScripts`, and `renewHolds` through `runScript` on the writer connection.

The trouble is in the pipelined fallback. A writer batch is meant to apply in order. When Redis has lost the scripts, a command refused with NOSCRIPT runs only after every other command in that batch has already run. The code justifies this with a comment saying each script leaves alone a message that a later change already finished. That means correctness depends on an argument about every current and future script, and nothing enforces it. The whole digest layer also exists only to save sending script text. It costs a map, a startup loop that quietly does nothing under an ACL without SCRIPT, two retry paths, and the reorder. Plain EVAL already makes Redis cache the script, so the saving is only bandwidth.

I considered keeping EVALSHA and fixing the ordering instead. One way is to re-send the whole batch on any NOSCRIPT. Another is to re-send everything from the first forgotten index onward. Both mean running commands that already ran a second time, and that is a worse promise than the reorder. The other option is to reload the scripts and retry, but that still splits one batch across two pipelines. Sending EVAL with the full text every time removes the question: one pipeline, one pass, replies in command order. So I'm taking out `bySha`, `runScript`, `runScripts`, `isNoScript`, `kScripts`, the SCRIPT LOAD loop in `open`, and the `scriptShas` member along with its header declaration and comment.

The call sites then go straight to the connection. `claimForSending` calls `callerConnection.command` with the same EVAL arguments. `writeChanges` calls `writerConnection.pipeline(commands, replies)`. `renewHolds` calls `writerConnection.command`. The reply handling after each call keeps working as it does now. `writeChanges` still indexes `replies[i]` against `batch[i]`, which holds because the pipeline returns one reply per command in order. I should confirm that `RedisConnection::pipeline` guarantees that. `claimForSending` still checks `reply.isError()`, and `renewHolds` still reads `lost.elements`. A NOSCRIPT error can no longer happen on these paths, so no error branch needs a new case.

Edge cases: a Redis restart or SCRIPT FLUSH between calls has no effect now, because each EVAL carries its script. An ACL that lacks SCRIPT no longer matters at open either. `open` still fails only when a connection fails. Anything else that referenced `scriptShas` or the helpers needs a search, probably only this file and its header. The longer scripts now cross the wire on every claim and batch. For the script sizes here that seems acceptable.

A test should flush scripts on the server between two operations and check that claims, batched writes and renewals still succeed. It should also check a batch whose order matters, where a later change finishes a message an earlier one touches, and confirm the final state matches applying them in sequence. Finally, it should check that opening the store works against a user denied SCRIPT, and that `replies` stays aligned with the batch when one command in the middle returns an ordinary script error.